The type-inference test cases only exercise calls whose arguments are variables looked up in a scope. The shape primitives (sum, reshape, permute, unsqueeze, concat) are never checked in the form the built-in ops and Tensor methods actually use: an in-memory tensor together with literal dimensions, shapes or axes. Add coverage for this form so that regressions in shape inference for these calls are caught.

The cases() table builds calls like g(a, b) over an explicit scope of typed variables and compares each inferred type with a string such as "Tensor[f32][[5, 3, 4]]". When built-in ops and Tensor methods go through the same inference path, they probably hand it a concrete in-memory tensor plus literal ints or shapes, with no scope behind them. Nothing pins down that path, so a broken reduction axis, reshape target, permutation or concatenation length would go unnoticed. I am adding the cases to this table rather than writing a separate test, because the harness already has the expression, the scope and the expected string.

I add one block with a small helper that wraps mk::in_memory_tensor around a null make_tensor_handle and a tensor(dims) type. The handle's contents should not matter to inference, but that needs a check. The scope is empty. The cases cover sum along axis 0 of [2, 3] giving [3]. Sum with no axis gives scalar "f32", which is the edge case where the result stops being a tensor. Reshape to [3, 2] and to the flattened [6] both come from an mk::shape literal. Permute with axes 1, 0, unsqueeze at 0 giving [1, 2, 3], and concat of [3] and [4] giving [7] complete the set. Every case uses f32 as the element type.